Shutting down a host through the exported functions needs to behave well in three situations it is not tested in today. A large message sent just before shutdown must arrive whole and in order. Shutdown must stay within its time bound and report failure, not hang, when one of the host's own callbacks is still running. Connects and shutdowns racing on several threads of one process must all succeed. These are the situations a real application hits at exit or under load. I want each of them pinned by tests at the exported interface.

The existing tests in this file drive the broker only through its exported calls: IPC_Connect, IPC_Send, IPC_ShutDown, the listener and status callbacks. None of them checks what shutdown does with work still in flight. The shutdown path has been reworked. PostTaskAndWait now learns at once when its task is dropped unrun because the loop quit first; before, it waited out its timeout, or forever with no limit. Host destruction now works against a deadline instead of a fixed kDestroyTimeoutMs. That work needs coverage that a user of the DLL would recognise.

The first case is a send immediately followed by shutdown. The helper process answers "send-and-shutdown <name> <size>" with three success flags. I expect "1 1 1" for sizes from 16 KB to 1 MB, over three rounds. A RecordedHost server in this process logs each arrival as "message <slot> <source> <size> <text>". I need a small parser, using sscanf, to pull out the size. Each size must be reported exactly three times with the "pattern" marker, meaning every byte arrived in order, and the total count must match. Checking only that something arrived would miss a truncated tail.

The second case is a listener that blocks the event thread. I hold it with a pair of WaitableEvents: one the callback signals on entry, one it waits on for release. That way the test knows the callback is really running, without any sleep. IPC_ShutDown on that server must return false, and it must come back within the 5-second bound plus a 500 ms margin. IPC_GetCommunicationID must then return 0, because the host is gone even though the call failed. The stuck thread cannot be stopped while the callback holds it. After I release it, the next last shutdown should stop the threads that were left running. I check this by connecting and shutting down a fresh server, then confirming that IPC_ThreadEnviroment::PostTask to IPC_THREAD_EVENT is refused. Testing this at the exports level rather than in the host manager's own tests keeps the check on the contract users actually see: the return value and the handle becoming invalid.

The third case is the race. Three threads each run fifteen rounds of connecting a client to a server in the helper process, sending four bytes, and shutting down. A fourth thread connects and shuts down servers, each under its own unique name, so this process's servers keep appearing and vanishing between the clients. That matters because it pushes the process in and out of the state where the last host is gone and the threads stop. I run the bodies through std::function and test::FunctionDelegate on PlatformThreads. I join each one with a deadline, so a hang fails the test instead of stalling it. I count failures in an atomic. The remote server must see exactly 45 messages, no more and no fewer.

Some timing bounds are deliberately loose, because wall clock on a loaded machine is noisy. The bound on the held-callback shutdown is the one I actually want to hold. The message counts are exact: the tests wait with test::WaitUntil for at least the expected number, then assert equality, so duplicates would also be caught.

Other files carry the behaviour itself: the thread environment, the host manager and the host server tests. This file only needs the new includes for atomics, sscanf, std::function, Bind, Location, WaitableEvent, PlatformThread and the thread environment header.